In the find dialog, moving through the street list or the house list with the arrow keys does not show the reached item on the map. Only choosing it does. A user browsing by keyboard should see each street's buildings blink as the street is reached, and each house as it is reached. Clicking the house that is already chosen should show it again. The dialog should also open inside the main window and away from the map's centre, so it does not cover what it highlights.

Today, pressing Enter picks the first street and makes its buildings blink on the map. That path is already tested. As far as I can tell, plain arrow navigation in sListBox1 and sListHouses does not refresh the blink, so the map falls behind the selection. The likely cause is that the show logic hangs off activation or a click and not off a change of current row. I want one handler that fires when the current row changes, from any source. It fills StreetObjects for the street and hands them to the map's blink list, and for a house it blinks that single building. Home, Down and mouse selection then all follow the same path. A second handler on item click covers re-clicking the row that is already current, which emits no row change. I need to check that Enter and click do not now show things twice in a way anyone can see. Blinking the same list twice is harmless.

Placement is a separate part of the same aim. If the dialog sits over the map's centre, it hides the blinking buildings. I will place it inside the main window's geometry and clear of the map's centre point. I still need to check the window size so both conditions can hold on small layouts.

The test should open a shown city and require more than two streets. It presses Home, then Down. At each step the current row must match, StreetObjects must be non-empty and equal to map.BlinkList(), and the two streets must give different object sets. In the house list, Home then Down should leave exactly one blinking object standing at that street and house number. After StopBlink, clicking the same house should blink it again. The geometry checks pin down where the dialog is placed.